Hand-edited config files sometimes end up broken: a stray NUL byte, or a section header missing its closing "]". Today a single write of any key through our INI wrapper damages such a file further. Every key after a NUL disappears from the file. After an unclosed "[name", the following keys are rewritten under a strange section whose name picks up another line on each write, so the file keeps growing. Writing one key should leave everything else where a reader finds it today. Keys that were unreadable should stay that way, and repeated writes should produce the same file.

Cargar reads the whole file in binary into a string and passes it straight to CSimpleIniA::LoadData. Escribir presumably loads, sets the key and saves the parser's view back. So anything the parser misreads is made permanent by the next save. Two inputs are misread. A NUL byte ends the reader's scan, so every key after it is missing from the loaded data and gone after the save. A "[" whose name reaches a line end before any "]" becomes a section whose name runs into the following lines. On save and reload that name absorbs one more line each time, which is the growth users see.

I could reject these files by throwing EErrorConfig, since Cargar already does that for unreadable formats. But that turns a tolerated hand edit into a hard failure. I could also close the header as "[name]", but that would suddenly expose keys that readers never saw before. Instead I'll clean the text before LoadData in a small Sanear step. A NUL becomes a blank. An unclosed "[name" becomes "[[name]", a closed section that no caller asks for. Its keys stay unread, exactly as now, and they stay in the file untouched.

The scan has to follow the reader's own rules, or it will flag headers the reader accepts. Blanks and line breaks before an entry and right after "[" are skipped. So "[" on its own line followed by "modem]" is a closed section and must be left alone. Comments and key lines run to the end of the line, so a "[" inside a value is not a header. A UTF-8 mark at the start has to be copied through before scanning, or the first line would not look like a section. CR, LF and trailing blanks such as "[modem \r\n" all count as line ends or blanks. The search for the closing bracket stops at "]", "\r" or "\n", whichever comes first.

Beyond the wrapper, this needs <algorithm> for std::replace on the implementation side. On the test side it needs <utility> and <vector> for a table of cases.

The test writes each broken file and opens it once. It then writes "otra/clave" three times. After each write it checks three things: the listed visible keys still read back their values, the listed invisible keys still have no value, and the new key reads "1". From the second write on, the file contents must equal the previous contents, which pins the no-growth property. The cases cover an unclosed section before a good one, an unclosed one with trailing blanks and CRLF, the bracket on its own line, a UTF-8 mark before an unclosed header, a NUL on its own line, and a NUL inside a value. That last one should read back as "A B". The strings containing NUL have to be built with explicit lengths.